When a window is minimised and then restored, or leaves the full screen the desktop put it in, some window managers bring it back with an animation. Openbox, for example, slides the frame from the task bar. Each step of that slide is currently reported to the program as a window move. The program therefore sees a run of positions the window never really stood at, and may save or act on one of them.

A window coming back to its own place should count as still on its way to where it last stood. The program should hear about the place only once the window has settled there.

Today `Tell(moved, atItsPlace)` returns early when nothing moved and nothing is pending. Otherwise it tells the move if the window is at its place, not `placing_`, and its frame is known; if not, it leaves the move untold. Nothing remembers where the window stood before it went away. So when the window returns, every configure on the way is a move at its own place, with no request in flight, and each is told. `placing_` only ever covers a request the program made, held from `Asked` until `Seen` matches it or `kPlacing` runs out. That mechanism already holds back moves during a transition, so I'll reuse it rather than add a separate suppression path.

`Tell` will take the point seen and the current time, and keep `stood_`, the place last told. Going away sets `away_`. That happens when `Tell` sees the window not at its place, and through a new `Away()` call that the minimise handler makes. On the first `Tell` back at its place, if the window is not where it stood and nothing is already placing, `placing_` becomes an `Asking` for `stood_`, flagged as not requested. Moves are then held until `Seen` sees it arrive or `kPlacing` passes. `Asked` marks its own placing as requested. The frame-versus-client reading in `Seen` (`asClient`) only makes sense for a place the program asked for, so it has to check that flag. How `Seen` then hands the asked place back for re-requesting still needs a look. Re-asking `stood_` for a window the manager is already sliding there would probably be wrong. `Made` clears `away_` so a new window starts fresh. Both callers pass the point and time.

Edge cases: nothing has been told yet, so there is no `stood_`. The window comes back exactly where it stood, so no placing is needed. A program request is in flight, which must not be overwritten. Tests should pin these down: minimise, then restore through several intermediate origins, and expect no move told until the origin equals `stood_`. After `kPlacing` the final place is told. Exiting desktop full screen behaves the same way.